The rules for reading an amount and adding it to a total currently live only inside the DAS check. That check keeps a line's wage to its whole part and first two decimals, with the sign carried onto the decimals, and stops the run when the sum leaves the currency's range. Other file checks need exactly the same rules for their totals, and copying the code into each would let the checks drift apart. The wanted outcome is one shared behaviour for truncating a line amount, summing with an overflow fault, and reading a header amount. The DAS results must not change.

Today `salaireDeLigne` copies the field and turns every "," into "." before looking for the first "." as the decimal mark. It reads at most two digits after the mark, and any non-digit among them is a fault. The whole part goes through `entierEnTete`, which gives both the value and whether a "-" was seen, so "-0,50" still comes out negative. The loop in `executer` adds the result to `totalLignes_` with `__builtin_add_overflow` and faults on overflow. `afficherTotaux` reads the header amount inline with `estNombre` and `Monnaie::lire`. None of this can be reused by another check.

I'm moving the truncation, the checked sum, and the guarded read into the shared number helpers, next to `entierEnTete`, `estNombre` and `nombreOuAnomalie`, so they follow the same conventions. I won't copy the field and replace characters. Instead I scan for the first "." or ",", which finds the same position the old code found. For the digit test I'll use the existing `estChiffre`, though I still need to check that it accepts exactly '0' to '9'. I'm also adding a variant of the read that faults on failure, so callers with no display fallback get the pattern `nombreOuAnomalie` already gives. The DAS header keeps its own message, because it shows the raw text before faulting.

Tests should pin down these cases:
- "12,349" gives 12.34, and "12.349" gives the same.
- "-3.5" gives -3.50, and "-0.50" stays negative.
- "1." gives 1.00.
- A whole part that does not start with digits counts 0.
- "1.x" faults.
- A whole part beyond the range faults, and so does a sum that leaves the range.
- The header read gives nothing for non-numeric text.
- The DAS line total stays identical on an existing file.